When a category slot holds a long caption such as "Miscellaneous - Object characteristics", the board game's legend draws it in the full grid font. The caption may not fit its column. The legend should show every slot name in full, and a regression walk should cover this case.

PaintLegend sets one fixed font, the bold Grid font from FontScheme. It then draws "Chance card" and each CategorySlots name into the column that runs from CellX[1] to CellX[2]. Nothing checks that the text fits, so a long slot name like "Miscellaneous - Object characteristics" can be too wide for that column. I'll first gather all the captions: "Chance card" plus every slot name. I'll pass them to FontToFit with the column width, so the whole legend shrinks to one size together rather than each row getting its own size. The draw loop then indexes that same list, so the names are built once. What the 2 argument to FontToFit means still needs a look.

The slots list that shows these names probably needs the same check.

For the test, in WalkBoardGame I'll go through CategoryTable to find the "Miscellaneous" category and its "Object characteristics" sub-category. I'll select both in Picker and click bnAdd. Then I'll QCOMPARE that CategorySlots[0].Name holds the combined caption, before the random set-up and the "set-up" check runs.